Loading sadf -d output is too strict about host names in one way and unclear in another. A host name with blanks around it, such as " web01 ", should load as the plain name rather than being refused or stored with its blanks. A host name that is only blanks should be refused as empty, not accepted. A data line whose host name starts with # is read as a header, and the resulting "not a header of sadf -d" message does not point at the real cause, so users cannot see what is wrong.

Today ReadSadf treats any line that begins with # as a header. It splits the line, and unless the fields read hostname, interval, timestamp, it throws "not a header of sadf -d". For data lines, it rejects only a truly empty fields[0]. Otherwise it passes fields[0] as-is to CheckName and then to out.Add. So " web01 " either fails CheckName or, probably, gets stored with its blanks, and "  " is not caught as empty. A row whose host is "#web" fails in the header path with a message about headers, which says nothing about host names.

A name cannot start with #, and that line is ambiguous with a comment or header, so I keep refusing it. I only change the message when a header has already been seen; the `header` flag probably tracks that. In that case the message says a data line starts with # (a host name cannot), or a header is not one of sadf -d. Before any header, the old message still fits. For blanks, I trim only spaces and tabs from both ends into a string_view `node`. I do not touch the stored field, and I keep the other fields untrimmed. If `node` is then empty, I throw "the host name is empty or blank". The trimmed `node` must be used in both CheckName and out.Add, so the check and the stored name agree.

A test should load " web01 " without error. It should check that "  " and "#web" fail with status 2 and an error that names the offending line, h.txt:2. The test harness also needs its Run helper to accept environment entries for other cases in the same test.